The server decides whether an incoming DNS message is handled, answered with an error, or dropped. That decision (header checks, the FORMERR and NOTIMP replies, and the fallback when the body does not parse) lives inside the serving code. It can only be exercised through a live server with a reply writer, and no other code can reuse it. I want the decision to be a standalone step that takes the raw bytes and returns either a parsed request, a ready-made reply, or nothing. Servers would then just act on that result, and tests could check the rules directly.

Today `DnsProxy::Serving::Dispatch` runs `Inspect` on the raw wire. It drops anything shorter than `kHeaderSize` or with the QR bit set. It answers NOTIMP for any opcode other than QUERY or NOTIFY. It answers FORMERR unless the question count is exactly 1, the answer and authority counts are at most 1, and the additional count is at most 2. If those pass, it copies the header aside, moves the wire into `Message::Parse`, and answers FORMERR built from the saved header if parsing fails. `RejectReply` builds a header-only reply: it copies the ID and opcode, sets QR, and for a standard query also copies RD and CD. All of this is file-local and tied to a `ReplyWriter`, so the only way to check it is through the serving path.

I want to move the whole decision into a separate dnsproxy admission unit behind one function. It takes ownership of the wire bytes and returns a small result holding an optional parsed `Message` and a reply byte vector. `Dispatch` then has three cases. If there is a request, it goes to `handleDnsRequest`. If there is a non-empty reply, it is written. Otherwise the message is silently ignored. I could instead export `Inspect` and `RejectReply` as they are, but then every caller would repeat the switch and the parse-failure fallback, including the header copy made before the move. Keeping parsing inside the same function puts all "is this admissible" logic in one place. Returning a value instead of taking the writer keeps it pure and easy to test.

The edge cases must keep their current behaviour. "Ignore" has to come out as an empty reply with no request, so callers must not write an empty message. The parse-failure reply still needs the original header, so the new function must keep the header before giving the buffer to `Message::Parse`. RD and CD are echoed only for opcode QUERY, not NOTIFY. The short-message check must come before any header byte is read. The rcode and opcode constants move with this logic. `Get16` and `kHeaderSize` are probably still used elsewhere in this file, so I need to check before touching them.

Other work: the new header and source need to exist and be added to the build. Any other listener that takes raw messages should probably call the same function, and I need to look for such listeners. I should also check whether includes in this file, such as those for `std::array` and `std::copy_n`, are still needed once the header copy leaves.

Tests should cover the function directly. A message shorter than the header, and one with QR set, give neither a request nor a reply. An unsupported opcode gives NOTIMP carrying the request's ID and opcode. Bad section counts give FORMERR, and the limits need checking on both sides: additional count 2 passes and 3 fails, question count 0 and 2 fail. A valid header with a body that does not parse gives FORMERR with the original ID. RD and CD are copied for QUERY but not for NOTIFY. A well-formed query comes back as a parsed request with no reply.